The frog screen saver's window still goes through the widget layer. To keep the toolkit from holding its own window-sized buffer, it has to pretend it has no paint engine. The saver should be a plain native window, painted only from its own canvas. It should keep its title, frameless look, full-screen state and size.

Today frog1 derives from QWidget. To stop the toolkit from buffering the window, it sets WA_PaintOnScreen and overrides paintEngine() to return nullptr, and the test checks both. That is a workaround inside the widget system, not the absence of it. Every collaborator takes a QWidget& or QWidget*: FrogDrawing, MoveScheduler, EndSaver and the Platform calls grabInput, bringToTop and refresh. I want frog1 to be a QWindow, so there is no widget layer and no paint engine to switch off. paintEvent then just hands the exposed rectangle to refresh, and the comment moves onto paintEvent.

Every signature and member that holds the window switches to QWindow. The X11 refresh used internalWinId(), which gives 0 for a widget that has no native window yet. On a QWindow, winId() would create the native window, so I check handle() first and treat a window that was never created as having nothing on screen. The FrogDrawing test builds a bare QWindow that never shows, so this case matters. The saver test should read title() and flags(), and pin windowState() as WindowFullScreen alongside the 640×480 geometry. It drops the paint-engine assertions, which no longer mean anything.